When the game program is started more than once in the same process, as the test fixtures do, the combat screen keeps its view side, frame and idle clocks, highlight, result-window pointer, sound guards, sound variant rotation and marching tallies from the earlier run. The combat actors keep their side-panel and text object pointers, animation hold and noise level the same way. A second battle can then start with stale values, for example a result window pointer into objects that no longer exist. Every program start should give the combat screen and its actors the same clean starting values a fresh process has.

Today the combat screen's state is a row of separate file-scope variables in an anonymous namespace: gViewSide, gLocalSide, gIdleFrames, gFrameCounter (starting at 100), gBlink, gRedraw, gFastMode, gHighlight (starting at -1), gResultWindow, plus the sound bookkeeping gSnortCountdown, gHoofFlag, gLastStart[9], gNextVariant[9] (all ones), gMarchCount and gMarchSumX. They get their values once, when the process loads. CombatScreenEnter resets some of them (highlight, idle frames, redraw, result window, the view sides), but the frame counter, blink, fast mode, sound guards, variant rotation and snort countdown just carry on. The actors file has the same pattern with gAnimationHold, gBattleNoise, gUndrawnCodes, gPanels and gTexts.

That is fine for a single run. When GameInit runs again in the same process, nothing puts these back. The worst case is pointers. ShowBattleResult returns early if gResultWindow is set, and SidePanelProcess compares against gPanels, so values left over from an earlier program's display objects are stale. The counters are less dangerous but still make a second run behave differently from a first. For example, PlayCombatSound compares gFrameCounter against gLastStart[kind] with kSoundGuardFrames, and a carried-over frame counter changes which sounds get through. The variant rotation would also pick up mid-cycle.

I could write an init function that assigns each variable its start value by hand. That repeats every initial value in two places, and it fails quietly when someone adds a variable and forgets the reset. Instead I'll gather the screen's variables into one struct with default member initializers equal to today's initial values, held in a single gScreen. The init then becomes gScreen = ScreenState{}, and the defaults stay the single source of truth. The actors' shared state gets the same treatment as gActors, with a ResetCombatActors in that file. The screen's init calls it, so one program-start call covers both. I keep the group to view, clocks and sounds. gRunState, gIndex, gTableRecord and gNations stay as they are. Whether they need the same treatment still needs a look, but that is separate from this.

Every use in this file changes to go through gScreen. This includes the accessors (ViewSide, LocalSide, CombatIdleFrames, CombatFrameCounter, HighlightPosition and the others), CombatScreenEnter and Leave, the per-frame loop, FollowSideToMove, RefreshCombatControls, ShowBattleResult, the sound functions and PositionRect. The behaviour inside a run must not change. The initializers carry exactly the old values: frameCounter 100, highlight -1, every nextVariant 1, lastStart zeroed, resultWindow null. The public header gets the InitCombatScreen declaration. GameInit calls it next to the other Init calls, before any battle can begin.

One edge is the reset order relative to display objects. ResetCombatActors nulls the panel and text pointers; it must not try to free them, because their objects went away with the earlier program. Another is that assigning a fresh ScreenState also clears resultWindow without closing anything. That is right for the same reason, since the window belonged to the old program's window list.

A test should start the program, reach a battle, get a result window up, then restart in the same process. It should check that the second battle still shows its result, and that ViewSide, HighlightPosition, CombatFrameCounter and CombatIdleFrames read their starting values right after init. It should also check that the first sound of each kind is not swallowed by the guard.